The menus and screens need to call the application for every action they offer: start playing, liner notes (credits), high scores, options, resuming, quitting to the main menu, and freeing a closed screen. Today the application only handles the splash screens and pausing. That leaves those menu entries with nothing to call.

The application class overrides only showSplash, returnToSplash and pauseGame from its screen-switching interface, and selectProfile is a plain member. The menus are being wired through that interface. They need Play, Liner notes with a way back, High scores (from the main menu or from a game), Options, Resume, Quit to main menu, and profile selection. So the interface probably gains these virtuals, and the application has to override each one, selectProfile included, or it won't compile. The real playing, credits, high-score and options screens don't exist yet. I'm keeping the main menu in place (the in-game menu for Options) and having those entries write a short line to mainLog(). closeCredits, resumeGame and quitToMainMenu stay empty, like pauseGame, and I won't fake a screen for them.

Closing a screen from inside its own handler can't destroy it on the spot. deleteAfterPass therefore takes a shared_ptr<void> and passes it to screens->discardObject. I still need to check that discardObject holds the object until the current pass ends. A test should check that each menu action reaches the matching override. It should also check that a discarded object outlives the call that discarded it.